The IVAO flight-plan window builds its controls by hand. Fields, labels, "?" help buttons and the bottom buttons each have their own table and their own creation and placement code, and the window size is set separately. The other forms repeat the same pattern in their own way. I want each window's whole layout written down once, as plain data read top to bottom, and built the same way for every form. Every control's name, type, caption, position, size and behaviour must stay exactly as it is today, so nothing users see or click changes.

Right now the IVAO plan window keeps three parallel descriptions of itself. kFields lists the 22 field controls in ivao.txt order with their twip rectangles. kLabels lists captions with left, top and width, and a shared kLabelHeight of 195. kHelpButtons mixes a control name, the CodeHelp it opens and a position, with kHelpButtonSize of 315 for the square. The constructor also calls setFixedSize with kWindowWidth and kWindowHeight, and the three bottom buttons are placed by hand at kButtonTop with kButtonHeight. buildControls picks the widget type itself. isMultiLine gives a QPlainTextEdit for Route and Other Information. isIvaoPickList, or the Number field, gives a QComboBox, which is editable only for Number. Everything else gets a QLineEdit. The local button() helper turns off autoDefault and default. Labels get their names from a running counter.

The shape of the window is therefore spread across type decisions, helper functions and constants. The same job is done differently in the path settings, airport search and code help windows. I am moving all of them to one shared layout description: a window size plus one entry per control, with name, kind, caption and twip rectangle. One builder creates, names and places every control and fixes the window size. For this window that means a single table in which each field's kind says what isMultiLine and the pick-list check used to decide. Route and Other become text boxes, Number becomes an editable list, and the other combos become pick lists. The labels keep their explicit Label1 to Label20 names, so nothing depends on a counter any more.

I considered keeping the separate tables and only sharing the placement call, but that still leaves each window choosing widget types in code. A full data table can be compared line by line against the old positions, and it is the same form every other window will use. The CodeHelp mapping stays in a small separate table, because the layout entry has no room for behaviour. Each help button is looked up by name and connected to openHelp. The three bottom buttons are connected the same way, through a name-to-member-function table.

The builder returns its widgets in table order, and buildControls indexes that result by field number minus one. So the 22 fields must stay first, and in ivao.txt order, even though Route (15) and Other Information (19) sit out of visual order. I mark that with a comment in the table. Filling the combo items now depends on qobject_cast to QComboBox, so the kinds in the table have to agree with isIvaoPickList. If they drift apart, a pick list silently gets no items. Text5 in particular must stay a combo, because it is still cast with static_cast and connected to activated. The event filter for capital letters is still installed per field number, as before.

I still need to confirm a few things in the shared builder. The plain button kind should clear autoDefault and default as button() did, the builder should apply the fixed window size, and EditList should produce an editable combo. The QLabel, twips and utility includes change to match.

A test should build the window and check these points. Every control keeps its object name, class and twip geometry. Combo3 is the only editable combo. The window has the fixed size of 9720 by 5580 twips. No button is a default button. The field order matches ivao.txt. Each "?" opens its own CodeHelp, and Command8, Command1 and Command2 reach their click handlers.